In the frameless window, double-clicking the title bar or the empty part of the tab strip should maximize or restore the window, but it usually does nothing. A left press there hands the window to the system for moving straight away, so the second click of the double click never reaches us. Dragging from those areas must still move the window, and a double click must reliably toggle maximize, as it does in other browsers. The main window source has also become hard to work in. The window-frame, fullscreen and geometry handling should live apart from the rest.

Right now `handleFrameEvent` reacts to a left `MouseButtonPress` on `m_titleBar` by calling `windowHandle()->startSystemMove()` and eating the event. Only a separate `MouseButtonDblClick` branch calls `toggleMaximize`. The tab strip's `dragWindow` signal does the same: it starts a system move as soon as it fires. Once a system move starts, the compositor or window manager takes the pointer. The release and the second press probably never come back to us as a double click, so the double-click branch is effectively dead in frameless mode.

I don't want to move the window on press. I'll record that a move might start, and start it only when the mouse actually moves with the left button held. For that I'm adding a `std::optional<QPoint> m_movePressPos`. The title bar press and the tab strip's `dragWindow` set it to `QCursor::pos()`. The frame handling then watches `MouseMove`, and once the cursor leaves that point it calls `startSystemMove` and clears the optional. A release, or the double click itself, clears it too, so a stale press can't start a move later. A press with no motion starts nothing, so Qt sees two quick clicks and sends the double click that calls `toggleMaximize`. I considered calling `startSystemMove` from the double-click handler's counterpart with a timer, but deferring on a timer makes dragging feel laggy. Waiting for real movement is the cleaner signal. Whether to wait for `QApplication::startDragDistance` rather than any movement at all still needs deciding. A small threshold probably avoids jitter eating double clicks.

One edge case is where the move events arrive. For the title bar they come through the existing event filter. For the tab strip, the move happens over the strip, so I need to check that the filter sees those moves too, probably through the app-wide filter whose `widget->window() != this` check already exists. The move check must also require that the left button is still down. It should respect `m_frameless`, and starting a move from a maximized window should still work. Edge resizing keeps its current behaviour and cursor override logic.

Since I'm touching this code anyway, I'll split the file. `setFullscreen`, `toggleMaximize`, `paintEvent`, `changeEvent`, `handleFrameEvent`, `eventFilter`, `initialGeometry`, `restoreGeometry` and `saveGeometry` move to their own source file, and the `edgeBand` constant goes with the resize code. `ContentHost` and `ProgressLine` are currently local classes here, so their declarations go into a shared `ui/mainwindowparts.h` that both sources can include. `ProgressLine::paintEvent` stays defined here as an out-of-line member. The address-box focus logic is currently inline in `eventFilter`. It becomes `handleAddressFocus(bool)` in the address-bar source, with the same selectAll-on-focus and the 150 ms grace period before hiding suggestions and resetting the text. The header gains that declaration and the new member, and this file needs `<QCursor>`.

The moved code must be carried over unchanged apart from the press-to-move change. That covers the fullscreen margin handling, the maximize button icon swap, Escape stopping a load, and the geometry save that preserves theme, system frame and last profile.

For testing, system moves can't really be observed offscreen. I'd pin down the parts we own. A single press and release on the title bar leaves the window where it was. A double click on the title bar toggles `isMaximized()` both ways, and so does one on the tab strip's free space. A press followed by motion clears the recorded position. The screenshot tool should also render the main window frameless and with the system frame, so I can check visually that the split changed nothing in layout or painting.